When a warp mesh is edited so that some triangles turn inside out or overlap between the source and target shapes, the warp and the morph movie still run and quietly produce a torn or mirrored picture. Nothing warns the user, so the fault only shows once rendering is over. The result is wasted time on long movies and a hunt through the mesh to find the bad spot. Before warping a picture or rendering a movie, the program should say that the mesh folds, name the offending triangles by their node numbers, and let the user go ahead or stop.

Right now WarpNowButtonClick takes the active window's mesh and passes it straight to WarpPicture. RenderMovie does the same with RenderMorph over the frames the user picks. Neither looks at whether the mesh folds at any frame. A folding-triangle check is available from warp/mesh_check.h: FoldingTriangles(mesh, frames, first, last) returns a vector of FoldingTriangle, and each one carries its three MeshTriangle node indices. The mesh-check CLI command uses the same function, so the GUI should call it too rather than grow a second folding test.

I plan one private helper, FoldsAccepted(mesh, frames, first, last), declared in the header beside RenderMovie. It returns true when nothing folds. Otherwise it asks through host_.Ask with MB_YESNO and returns whether the answer was IDYES. The single warp is frame 1 of 1, so it passes 1, 1, 1. The movie passes options.frames, options.first and options.last, so only the frames that will actually be rendered are checked. Both calls sit inside the existing try block, before the wait-heavy work, and a "no" simply returns. No window opens and there is nothing to clean up. In the movie path the check runs after the extension is read and the WaitCursor is created, so the cursor is up while the dialog shows. That seems acceptable.

The question names the triangles in a short list. Each one is written as "a-b-c" from its node indices, and they are joined by ", ". A long mesh could fold in hundreds of places and the message box would overflow, so I cap the list at ten triangles and end it with ", ..." when there are more. Ten is enough to point at the fault. The wording stays in Slovak like the other messages and goes through forms::FormatOne with a %s placeholder. Folds that appear only at frames outside first..last don't count, which is the intended scoping.

The test should build a target mesh, move node 3 so one triangle flips, answer IDNO, and assert two things: the exact question text, here naming 0-2-3, and that no new picture window appeared. A matching CLI test covers the mesh-check output and its usage errors separately.